Today a plug-in that wants the preview's pixel probes has to handle raw dialog commands itself. It must check control id 5, split wParam for the notification code, and cast lParam. That is fragile and repeats window-protocol details in every plug-in. Plug-ins should receive a probe, or nothing when off the image, together with whether it was a click or a move, through the plug-in descriptor.

Right now the testbed's HandleCommand is registered as the generic dialog.command hook. It returns early unless os::LoWord(wParam) is 5. It then reinterprets lParam as a PixelProbe and prints os::HiWord(wParam) as the code. So the plug-in knows the control id, the WM_COMMAND packing and the pointer cast, which are details of the proxy window. I am moving that knowledge into the framework's Command. It recognises id 5 and codes kProbeMoved or kProbeClicked and calls a typed dialog.probe hook with the probe pointer, which may be null, and a clicked flag. If the hook returns nonzero, Command reloads the slider fields and refreshes the preview, the same way the command path does. PixelProbe moves into core/plugin.h, so plug-ins can name it without the window header.

In the testbed I rename the handler to ShowProbe, give it the new signature, and map clicked back to the constant code. That way label 300 still shows the same hex code followed by either " none" or the before/after values. A test should drive both codes, with and without a probe, and check the label text. It should also check that id 5 no longer reaches the command hook.